The program's on-disk library layout is spelled out separately in many places: the archive folder, the per-category ini records and introductions, the novel index, the cover pictures, the cache folder, listing cache pages and the updater's file name. Collection writes these paths one way and browsing and search read them another way, so a small change to one spelling would quietly split writer from reader. I want every location to be defined once, with collection, browsing, search, update and shutdown all agreeing byte-for-byte, and no change to where files land today.

In this file, RecordStep takes ProgramFolder and joins on the GBK pieces "\小说\ini\", the state's categoryPath and a trailing backslash. It writes the title plus "简介.ini" as the introduction and the title plus ".ini" as the author record. The index entry goes to "\小说\ini\小说.ini", and its value is an archive path that RecordStep rebuilds itself as "\小说\" + categoryPath + "\" + title + ".rar". Summary deletes "\缓存" under the program folder, builds kind as "完本\" or "连载中\" plus the combo text, and points the browse file box at "\小说\" + kind. Every one of these strings but the author record's title plus ".ini" path also exists in another module. The browse side has its own CategoryFolder, IntroductionPath and CoverPath, search has NovelIndexPath, download builds the archive and cover paths again, and main builds the cache folder again.

The risk is drift. The index value RecordStep stores is what search later looks up, and the archive path DownloadStep checks for size must be that same path. Nothing ties them together except identical hand-typed concatenations. I could have collect call the library module's CategoryFolder and IntroductionPath, but that makes collection depend on the browse UI module and still leaves cache, index, cover and updater paths scattered. So I am putting them in one services-level layout unit that every module includes. It has a CategoryPath(completed, category) builder, and the callers pass its result (or state.categoryPath) to ArchiveFolder, ArchivePath, RecordPath and IntroductionPath.

Exactness is the main edge case. Browse used to build "\小说\ini\完本\" + category; it now goes through CategoryPath, so CategoryPath(true, x) must give exactly "完本\" + x, and it has to match how state.categoryPath is formed during collection. I still need to check where categoryPath is set. The folder getters must keep the shapes they have today. ArchiveFolder(kind) has no trailing backslash, because ArchivePattern looks at the last character to decide whether to add one. CacheFolder also has no trailing backslash, since DeleteFolder receives it that way now. The index value must stay the full absolute archive path, because search reads it back as-is.

Other work follows from this. Declarations of the removed helpers, such as NovelIndexPath in the search header, go away, and I need to check whether CategoryFolder, IntroductionPath, CoverPath, UpdateProgramPath and ListingCacheFile are declared in headers or used by tests. Main no longer needs gbk.h or the literals using-directive once its cache path comes from the layout. Each file gains the new include.

Tests should compare each layout function byte-for-byte against the old concatenations. That covers both completed and serialising category paths, the archive path stored in the index versus the one the download step probes, the introduction and record paths, the cover and download-page paths, listing cache paths for several page numbers, the updater path, and the no-trailing-separator shape of the folder results.